In the journal window, a user who selects a run sees only that run. The sample's other runs stay out of view, and so do their spread and any outlier among them. When a run is selected, the window should show its sample's series statistics and mark that sample's outlier runs in the list. That makes it easy to judge repeat measurements without leaving the window.

Today the journal window header declares a filter, a runs table, a status label and buttons. Nothing reacts to which run is current. I want a word-wrapped, selectable label between the table and the buttons. It shows a text for the selected run's sample that SampleSeriesText describes. I also want JournalRunModel to mark that sample's outliers, through setOutliers, in the Result column and its tooltip. I'll add a showSeries slot and remember the shown sample in m_seriesSample. Moving between runs of the same sample then doesn't query the store again. The series comes from m_store->listRuns, using the model's current filter narrowed to the sample. The window's model holds only fetched rows, so this query brings in the sample's unread runs that the filter selects as well.

Edge cases matter here. With no model or no current index, the label is cleared and so are the outliers. A run without a sample gets no series. On a model reset or a retranslate, I clear m_seriesSample so the text is recomputed. A test selects a sample's run and checks the exact label text and the "(outlier)" mark on the outlier row. It then selects a run without a sample and checks that the label is empty and the mark is gone.